Several test helpers each parse /proc stat lines by hand: they strip the parenthesised name and index the remaining fields with offset arithmetic. The offsets are easy to get wrong and hard to check against proc(5). The tests should read a stat field by its documented number, with a single place that handles the parsing.

Right now mainThreadState opens the stat file itself, finds the last ')' and takes one byte two positions after it. cpuTicks in the timing code and the niceness check in the thread test each repeat that split. They then index with shifted offsets: 11 and 12 for fields 14 and 15, and 16 for field 19. A comment is needed each time to explain the shift, which shows how fragile this is. I'll add one shared helper in the testing namespace, next to readFile, that takes a stat path and the proc(5) field number. It returns empty when the file is gone, when no ')' is found, or when n is below 3. It splits on spaces after the name and uses value(n - 3), so a short line gives an empty result and not an out-of-range access.

I search for the last ')' because the name can itself contain ')' or spaces. The state keeps its meaning because field 3 is the same single letter as before. Callers need small adjustments. cpuTicks can sum two calls, since toLongLong on an empty array gives 0, which matches the old fallback of 0. The niceness loop now skips a thread only when the result is empty. A test should check that fields 3, 14 and 19 of a live thread match what the old hand-computed offsets gave, and that a missing pid gives an empty result.